Saving a tag can fail halfway and leave a song damaged. An interrupted close is repeated even though the handle is already gone, so it could close a handle opened in the meantime. A flush or resize interrupted on NFS or FUSE is reported as a failure when it only needs to be asked again. Nothing tells a save in advance whether the file may grow, whether for disk space, quota or the process file-size limit, or which bytes it would really change. The save should learn both before touching the file, so it only writes in place when that cannot fail partway.

Today `THandleStream::Close` loops on `::close` while it returns an error with `EINTR`. On Linux the descriptor is already released when close reports `EINTR`. The second call can therefore close an unrelated handle that another thread opened with the same number. `Sync` calls `::fsync` once, and `SetSize` calls `::ftruncate` once, so an `EINTR` from a network or FUSE file system turns into a failed sync or an `EWriteError`. That is backwards: the one call that must never be repeated is repeated, and the ones that should be repeated are not.

I want a single helper that reruns a call while it returns a negative value with `errno == EINTR`. The header documents it as unfit for close. `Sync` and `SetSize` go through it. `Close` calls `::close` once, clears `handle_` either way, and counts `EINTR` as success, because the handle is gone and nothing more can be done with it. The header comment will say that callers who need their data on disk call `Sync` first, so an interrupted close costs them nothing.

The save also needs to know whether the file can grow before it commits to writing in place. `ReserveSize` does nothing when the new size is not larger than the current one. Otherwise it first checks the soft `RLIMIT_FSIZE` and fails with `EFBIG`, since growing past it would probably raise a signal rather than return an error. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the tail, retried on `EINTR`, which reserves space without changing the size or the content. `ENOSPC` and `EDQUOT` pass through as they are. I map `ENOSYS` to `EOPNOTSUPP` so that callers have one code that means "not reserved, the file system cannot do it" and can choose another road instead of treating it as a full disk.

The second need is seeing what a save would change. I considered having the save build the new file image in memory and compare it to the disk copy. That means holding the whole song twice. Instead `TPendingWrites` wraps the open `THandleStream` as a stream and records writes and size changes in order. `Write` copies the bytes, and `Lay` keeps a pointer to bytes the caller keeps alive, which suits a rendered tag. `ReadFinal` starts from the old bytes, zero-filled past the old end, and replays the log. A size change is stored as a negative count and zeroes everything from its offset onward. A shrink followed by a later write or grow then reads as zeros, the way `ftruncate` behaves.

`Changes` collects the touched ranges: each write, each cut up to the old end, and the growth beyond the old end. It sorts them and compares old against final in 64 KiB chunks, never scanning past the new size or scanning a byte twice. Bytes beyond the old end always count as changed, even when they are zero. Runs closer than `joinGap` are merged, so the save can decide whether one write carries the change. `NewBytes` returns a run's final bytes. The save code still needs a look so that it uses these and picks the in-place road only when the changes fit.

Tests should cover several cases. Rewriting identical bytes must yield no run. Overlapping writes must let the later one win. A shrink followed by a grow must read zeros and report the region as changed. Runs within the gap must be joined and runs beyond it kept apart. Reading past the size must return short. For `ReserveSize`, a smaller target returns true, a lowered file-size limit gives `EFBIG`, and the file size is unchanged after a successful reserve.